In the fast arithmetic, the Mualem conductivities (models 3 and 4) still raise their own batched powers of (1 + (alpha h)^n), even where a van Genuchten curve in the same compartment has just taken those powers at the same suction. The conductivity should reuse the curve's powers wherever they agree, and give values that match the classic run to within a few units of the last place.

Today prepare_mualem_powers loops over compartments 2..N. For every compartment with conductivity model 3 or 4, it raises the denominator power (1 + x_n)^((l + 2) m) in one batch and hands it to the kept powers. mualem_conductivity then takes the bracket from the retention's kept powers and the denominator from those kept powers. mualem_denominator_exponent and m = 1 - 1/n live only in the source file's anonymous namespace. So the van Genuchten column, which now holds x_n, the bracket and the denominator per compartment, cannot compute the same quantities, and the batch duplicates work the column already did.

I plan to make mualem_conductivity_m and mualem_denominator_exponent public, and to add mualem_conductivity_from. It takes the three powers and uses x_n / (alpha h) for the n-1 power, so the column can supply its held values. prepare_mualem_powers should skip any compartment where column_conducts holds at that suction. The edge cases that decide the path are h = 0, suctions beyond the dry end, conductivity model 5, and a different alpha. The test should check column_holds and column_conducts for each of these, and compare the water content, capacity and conductivity with the classic run.